Saving or deleting a record still goes ahead when the transaction cannot begin, either because the connection is lost or because another transaction is already open. The writes then run outside any all-or-nothing guarantee. When the transaction does not start, nothing should be written, and the user's edit should stay as typed.

Right now `RecordForm::BotonAceptar` and `BotonBorrar` call `ado.Inicia_Transaccion()` and ignore what it returns. That is true in every form that uses it. The declaration already documents that it returns false when the connection is lost or a transaction is already open, and that it reports why through the translator. If it fails, the code goes on inserting, modifying or deleting links and rows as though it had a transaction. Later `Cancela_Transaccion` or `Termina_Transaccion` calls could then act on a transaction this code never opened. I'll mark the function `[[nodiscard]]` and say in its comment that the caller does nothing with the transaction after a refusal. Every call site then has to check the result.

In `BotonAceptar` a refusal goes to `guardadoPerdido(this, apertura)` and returns, the same way a lost save is handled. The edit stays in the form, and `deshacer_` is left alone because it is only set after the begin succeeds. `BotonBorrar` just returns, because the failure has already been reported, so no links are deleted. The other forms get the same checks: `FrmFunciones` and `cfgParametros` use `guardadoPerdido`, and `FrmUsuarios`, `FrmFunXGrupo` and `OpModifPaq` return early. Tests should force a refused begin, for example with a transaction already open, and confirm that no rows change and the form keeps its values.